The player listing's table output prints team, country, division, nationality, name, position and price text from the game files exactly as stored. A name holding control characters or an escape sequence can garble the table, or retitle or recolour the user's terminal. Those characters should appear as visible escapes, with ordinary accented text unchanged.

In the table branch of List, each text field goes through Show, which only turns the Latin-1 bytes into UTF-8 and trims trailing blanks. The result goes straight into the row handed to table(). So any C0 byte, DEL or C1 character in the data reaches the terminal untouched. I'll wrap every text cell, including the price, in the new Printable helper. Printable writes C0 bytes, DEL and U+0080..U+009F as \xNN. The shirt number and skills are formatted with std::to_string and need nothing.

I won't put this inside Show, because Show also feeds JSON, and the CSV path through AppendPlayerCsvLine probably has its own quoting. Those outputs should keep the real text. Line breaks stay escaped, because keepLineBreaks is left at false, so a row can't split. The same wrapping belongs at the other places that print names, files and messages. A test should check that ESC shows as \x1B, that a Latin-1 0x85 shows as \x85, and that "é" and other accented letters print unchanged.